AIFC files using Apple's IMA 4:1 ADPCM compression ("ima4") are refused today: the loader names the compression and rejects the file. These files are common from QuickTime-era tools. They should load and decode to the same samples an independent decoder such as ffmpeg produces.

Today "ima4" sits only in the list of compressions that are known by name but refused, so COMM parsing stops with "IMA 4:1 ADPCM". Unlike DVI, which the sample engine reads directly, QuickTime IMA comes in fixed per-channel packets. Each packet has a two-byte header carrying the predictor and step index, followed by nibbles. COMM's frame count is in packets per channel, not sample frames. So I treat it as a coding that is decoded at load time into big-endian 16-bit storage. Announced frames become packets times the packet frame count, and the held frames are worked out from whole packets per channel. A truncated trailing packet is dropped, not read.

The decoding itself goes into the codec module next to the WAV IMA block decoder. That decoder resets the state from a packet's header only when the index differs or the predictor drifts past the header's 0x7F mask. An out-of-range index is clamped to 88. The existing reference test checks G.711 and f64; adding adpcm_ima_qt there pins the result sample for sample against ffmpeg, in stereo.